The results page shows the measured values, but nothing on it says whether they are within limits. An operator has to compare each cell against a limit sheet or an earlier reference test by hand. Wanted: a 系统 menu entry for choosing a limit set and a reference test. The judged cells should be marked pass or fail, and an overall verdict should appear beside the title panel, so that an out-of-limit result is obvious at a glance.

The main window header declares the menu actions, the result grids SGData and sgData1, the title panel and an owned AnalysisView. Nothing in it knows about limits. The judging logic belongs in its own LimitsView, a QObject that holds the grids, a verdict label, the ini path and the model, so the header only needs a forward declaration of LimitsView and a QLabel pointer for lblVerdict. QLabel is already forward-declared at the top, so adding it a second time is harmless but redundant. I will keep m_limits as a raw pointer parented to the window instead of a unique_ptr like m_analysis, because it is a QObject created with `this` as its parent and Qt deletes it. I will expose a Limits() accessor so other parts of the window can reach it.

The work around that: ActLimits is created with no handler and then connected through Guarded to a new private ActLimitsExecute, which probably lives in its own UMainLimits.cpp. That action needs an English text in applyLanguageTexts. lblVerdict has to exist before createPages builds LimitsView, since LimitsView takes the label. The file commands must tell LimitsView about the test path: an empty path on new or failed open, the opened path, and the saved path, so each test carries its own side-file choice. A test should pin down that the choice follows open, save-as and new, and that an edited cell is rejudged.